The acceptance test file carries its own copy of the helper that starts a new project on the venue page. It repeats the "New Project" steps that the suite's shared setup already performs for the speaker-page helper. The two copies can drift apart. Other acceptance tests should be able to reach the venue page with one surface from a single shared place.

In this test file, NewProjectOnVenuePage triggers actionNew through DiscardIfAsked when no continueButton exists. It then waits for continueButton, clicks it, and waits until openGLPlan exists and ListRows() is 1, using the file's kDeadline. The shared entry-point file has NewProjectWithOneArray, which starts with the same actionNew/continueButton sequence, uses g_window instead of Window(), and has a literal 10000 timeout. I move the venue helper next to it and split the common start into a private StartNewProject in an anonymous namespace. Both public helpers then call it, and the venue helper is declared in the shared header.

Because ASSERT_* in a void helper only returns from that helper, each caller has to check ::testing::Test::HasFatalFailure() after StartNewProject and stop there. Otherwise it would go on against a window that never reached the start page. The shared file also needs ControlTable.h, probably for ListRows. After the move, this file loses its local definition and relies on the header declaration. Existing venue-page tests should keep passing without changes.